The three vehicle tests that run on the sample city each load the city themselves and unload it, along with their cars, only in their last lines. When an assertion stops one of these tests early, that cleanup never happens. The city stays loaded, cars stay alive, and the player vehicle pointer may be left pointing at a released car, all of which leaks into whatever test runs next. A failed city load also does not stop the test that asked for it. Every sample-city test should get the same setup and the same guaranteed cleanup, however it ends.

Today `EverySampleCarStandsOnTheSampleCity`, `ResetToRoadPutsTheCarOnTheNearestRoad` and `RestoreKeyNearThePoliceTakesTheCarOutOfTheWaterOnly` all run on the `VehicleTest` fixture. Each one starts by calling the free function `LoadSampleCity`. That function changes into the build's run directory, calls `g_Landscape.Init`, changes back, asserts that the result is 1, updates the landscape and asserts that the terrain body exists. At its end each test releases every car in `m_cars`, clears the list, releases the landscape and zeroes `m_fWorldSize`. The second and third tests also null `g_pPlayerVehicle`; the first does not.

This has two faults. First, the asserts sit in a void helper, so a fatal failure there only returns from the helper, and the test goes on driving cars over a city that never loaded. Second, the cleanup sits at the bottom of the test body, so any `ASSERT_*` that fires earlier in the body skips it. The landscape then stays initialised, the cars stay allocated, and the global player pointer may dangle into the next test. The same cleanup code also appears three times, with small differences between the copies.

The fixture structure already suggests the fix: a `SampleCityTest` derived from `VehicleTest`. Its `SetUp` calls the base `SetUp` first and then does what `LoadSampleCity` did, asserts included. googletest skips the test body after a fatal failure in `SetUp` and still runs `TearDown`, which is the behaviour I want. Its `TearDown` nulls `g_pPlayerVehicle`, releases and clears the cars, and then releases the landscape and zeroes its world size. It calls `VehicleTest::TearDown` last, so the order mirrors setup. The cars go before the city, as they do in the existing bodies, probably because their rigid bodies live in the physics world that holds the terrain. I could instead wrap the cleanup in a scope guard inside each test, but the fixture is the idiomatic form, removes the repetition, and also covers a failed load.

Some details need care. Nulling `g_pPlayerVehicle` now happens for the first test too, which is harmless and closes the gap. When `SetUp` fails after `Init` or partway through, `TearDown` calls `g_Landscape.Release` on a landscape that may be only half built. I still need to check that `Release` tolerates that. `m_cars` is simply empty in that case. The third test keeps its own resets in the body: it clears `g_VehicleManager.m_Cars[0]`, sets `m_nCars` to 0 and zeroes the criminal level. Those are specific to that test and stay with it, although they are still skipped if the test aborts early. Moving them into the fixture would be a separate step. The first test's local `cars` vector stays; the cars it spawns presumably also land in `m_cars`, which is what the old cleanup released.

Apart from the fixture, the changes are small. `LoadSampleCity` goes away, the three tests switch from `TEST_F(VehicleTest, ...)` to `TEST_F(SampleCityTest, ...)`, and their opening calls and trailing cleanup blocks are dropped. Tests that do not use the city stay on `VehicleTest`. The test bodies keep every expectation unchanged.

No new test is needed. The three existing tests should still pass, and should pass in any order, including shuffled runs and runs next to the non-city vehicle tests. That shows the fixture leaves no landscape or dangling player vehicle behind. I can check the failure path by hand: make `Init` fail on purpose and confirm that the body is skipped and the following tests still start from a clean landscape.